When a project is loaded into a slot, its identifiers, meaning its procedures, variables and similar symbols, are not loaded per slot. The slot's trees cannot show them, and jumps to declarations have no way back. Each slot should keep its own symbol data. If one name is rejected while loading, only the symbol load should fail, not the whole project load. Closing a project should release that data.

tProjRec holds a slot's identity, paths, read-only state and the array of QTreeView pointers, but nothing for symbols. When CloseProjFiles closes a project it only detaches the models from the trees. I want each slot to own its identifier tables, the trees' category nodes and a history of jump origins. The tables go in a shared_ptr because the trees share them, and records are reordered by copying, so the tables must travel with the records rather than be owned by one copy. They are created at construction so every slot always has some, even before any load.

LoadProject has to clear FuncList, insert the interrupts and run LoadSymbols inside RunGuarded. It does this on the normal path and also when the project directory is missing, so a table that refuses a name is caught. On close, ClearSymbolTrees runs before FreeSymbolTables. Tests should cover these cases: a load with a missing directory, a name that throws without aborting the project load, and close then reopen leaving no stale nodes.